The run report can only build one site page at a time. It assembles every page in a single shared buffer and lists each finished page on the main report in the order the sections end. We now want several sites to post at once, each on its own thread. For that, each site has to be able to build its own report page while the others do the same. The main report must still list the sites in the table's row order, not in the order they happen to finish. The pages themselves and the log page should look exactly as they do today.

Right now TReportsFrm keeps all page building in the member XferMemo. PageHead clears XferMemo itself and writes the head into it, and both BeginSiteSection and WriteLogReport rely on that. AddReportLine appends a time-stamped paragraph to the same buffer. AddFooter appends the footer taken from FooterLine. EndSiteSection then adds the sandboxed answer frame for HTTP, adds the footer, picks a unique file name, and pushes one entry onto FinalSubsList. So a page is the state of one buffer between Begin and End, and the main list follows call order. Two sites working at once on separate threads would interleave their lines in that buffer, and their list entries would land in completion order.

The parts a worker needs are the head and the report lines. I want those to be pure functions of their inputs. PageHead will return a Lines value and be const. On top of it I'll add SiteHead(method, siteName), which produces exactly what BeginSiteSection produced for CurrentSite. I'll also add ReportLine(text), which returns the paragraph string AddReportLine used to push. The existing members then call these, so the sequential path produces the same text as before. AddFooter becomes a static helper that takes the page and the footer text instead of touching members. The header comment must say that SiteHead and ReportLine are the exceptions to "run's thread only", and only once the run's report is started. ReportLine calls TimeNow, so I still need to check that the clock it reads is fine to call from several threads.

Saving stays on the run's thread. That step names the file, records it in pages_, and touches FinalSubsList. I'll add SaveSitePage(method, siteName, page, answer, order), which takes a page built elsewhere, moves it into XferMemo, and runs the existing ending. EndSiteSection becomes a thin call into it. I'd rather keep one saving path than duplicate the frame, footer and name logic. Workers hand back their pages and the run saves them.

For the listing I'll keep a parallel vector subsOrder_, one order per FinalSubsList entry, kept sorted. A new entry goes in at std::upper_bound of its order, and the list entry goes in at the same index. Using upper_bound rather than lower_bound means entries with equal order keep arrival order. That matters because one site can save up to three pages (FTP, HTTP, EMAIL) with the same row, and they should stay in step order. EndSiteSection has no row, so it uses the last recorded order, or 0 when the list is empty. Since the vector is sorted, that places the entry at the end, which keeps today's append behaviour for sequential runs. StartRunReport must clear subsOrder_ together with FinalSubsList, or the two would drift apart across runs.

I'll rewrite WriteLogReport to assign PageHead's result to XferMemo and call the new AddFooter. Its output should not change. The caller side, meaning the poster, the shared struct that holds a const report pointer, and the run's worker handling, needs matching changes. The report's includes gain algorithm for upper_bound.

Tests should pin down several things. The main list must be in row order when SaveSitePage is called with rows in reverse or shuffled order. Several pages of the same row must keep their call order. Plain EndSiteSection calls must still list in call order, also after a SaveSitePage with a high row. A second StartRunReport must start with an empty list. SiteHead plus ReportLine lines saved through SaveSitePage should give the same file content as BeginSiteSection, AddReportLine and EndSiteSection for the same input. The log page should be byte-for-byte what it was.